When a transfer is proposed, nothing confirms that the branch and main warehouse codes the user typed are real warehouses. A typo, a code in the wrong letter case, or the same code in both fields goes through unnoticed. Before any work starts, both codes should be required, each should match a warehouse exactly as stored in STOCK_ITEM, and the two must differ. A wrong code should get a clear message naming the field and the code. If only the letter case is wrong, the message should suggest the stored spelling.

Today the branch code is only checked for whether it can name a view. Elsewhere it is trimmed, and a lower-case code is accepted at every proposal. Neither code is looked up in STOCK_ITEM, and nothing compares the two. I want one check that runs on the store's existing query object (SQLQuery1). It returns no message when both codes are fine, and otherwise exactly one message the UI can show. The order is: empty branch ("請輸入分倉代號..!"), empty main, then whether each code exists, and finally the rule that the two are not the same.

The match must be exact and case-sensitive, because STOCK_ID can hold "s03" and "S03" as separate warehouses. That rules out simply upper-casing the input. When there is no exact match but a match ignoring case exists, the message adds "是否為「S02」?" so the user sees the stored spelling. The code goes into the lookup as a bound value, not built into the SQL text. A code such as "S0'2;--" should then just come back as not a warehouse. The sameness test compares the codes exactly, so "S03" and "s03" are allowed together.

The test seeds S01, S02, s03 and S03 and covers each path: valid pairs including the two case-distinct codes, each empty field, an unknown code, a wrong-case code in each field with the suggestion, the quote-laden code, and identical codes. The proposal flow probably needs to call this check before it issues any statement. That call site still needs a look.